When a command such as read-buffer or start-scan reaches a sensor model it does not support, the error message lists the supported models from text written separately at each call. That text can disagree with the real list. The message should always match the models the command accepts, using their display names.

Right now `ConnectSensorOf` takes, besides the session, the command and the error stream, two inputs: the accepted `ModelType` list and a separate `modelsText` string that goes into "%s is for %s sensors; this is a %s". Every caller keeps the two by hand. They have already drifted apart. read-buffer says "Vezir Orududu", while the sensor's own name in the same message comes from `ModelDisplayName`, which is probably the fuller "VKT04 Vezir Orududu". Adding a model to a list without updating the text would make the message wrong without any warning.

I will drop the string parameter and build the text inside the scan-commands file from the list itself. Each entry goes through `ModelDisplayName`. Entries are joined with ", ", and " and " goes before the last one. A list of one gives just that name, and a list of two gives "A and B". After that, I change the declaration in this header and update every caller: `ConnectScanningSensor`, state and read-buffer. A test should check the message exactly for a three-model list and a two-model list against a wrong sensor.